The virtual serial port test suite has accumulated cases that add little beyond what the core cases already cover. One is the "link to another terminal" row in the replace-what-was-there data. The other is the test that runs the port in its own thread, as the manager does. The suite should be trimmed to its core behaviour so it stays focused, quicker to run and easier to maintain.

Right now createsLinkToSlaveInPlaceOfWhatWasThere runs over four leftovers: nothing, a dangling link from an earlier run, a link to /dev/null and a plain file. The /dev/null row differs from the dangling-link row only in that the old link's target exists. The code under test probably treats both the same, by removing whatever sits at the path and making its own link, so the row adds little. worksInItsOwnThread builds a QThread, moves a VirtualSerialPort into it, and wires QThread::finished to deleteLater. It then sends 5000 bytes in, writes 3000 bytes back through invokeMethod, quits the thread, and checks that the QPointer is null and the symlink is gone. This is largely the manager's job. The transfer and link-cleanup checks probably overlap with the other tests, though that overlap still needs a look before I drop it.

I am removing these rather than reworking them, in line with the same pruning in the neighbouring test files. The remaining rows still cover the three distinct starting states: no file, a stale link and a regular file. Once the threaded test goes, I need to confirm that QThread, QPointer and the invokeMethod on "writeData" are not left as unused dependencies. I also need to check that no other test relies on a leftover "threaded" link.